Rule 0033 version 01 is handled wrongly. Accounts with prefixes 80–89 at a bank on that rule are refused as excluded, and its donation accounts are not replaced. Rule 0035 version 01 does not replace its donation account 9696 either. Both newer versions should behave like their version 00 on these points. Rule 0007 (rule 700 in the tests) also lists donation account 888 where it should list 8888. Because of these errors, valid accounts are turned away, donation accounts get the wrong IBAN, and 888 is replaced when it should be checked like any other account.

Today Rule0032To0035 refuses any account with a prefix from 80 to 89 unless effectiveRule is exactly 3300. Version 01 of rule 0033, 3301, therefore gets refused just like rules 0032, 0034 and 0035. The replacement tables also tie kRule0033 only to 3300 and kRule0035 only to 3500. Each of those rows has kNoRule in its second field, so 3301 and 3501 never reach the donation lookup. The existing test comment even treats this as intended ("3301 refuses prefix 85 as well"), so that expectation has to be reversed too.

For the donation tables I reuse the second field of the ReplacementTable row. The 5400/5401 row already uses it to name a second rule version that shares the same table. Setting it to 3301 for the 0033 row and 3501 for the 0035 row lets both versions share one table and one key form, kShortAccount and kAnyLength respectively. Adding separate rows with copied tables would do the same job but duplicate data that must stay in sync. The comments on kRule0033 and kRule0035 should then say they serve both versions.

For the prefix refusal I make the exemption explicit with a takesEighties flag that is true for 3300 or 3301. I could instead compare the rule family, something like effectiveRule / 100 == 33. The explicit form makes it plain that only rule 0033 is exempt, while 0032, 0034 and both versions of 0035 still refuse. The header comment of Rule0032To0035 should note that rule 0033 accepts these prefixes. The move to a successor bank for prefixes 100 and up is untouched.

In kRule0007 I move the 1901335750 entry from key 888 to key 8888. The KeysAscend static_assert means it has to sit in sorted position, between 5050 and 30000. The edge case is 888 itself: once its row is gone, it goes through the normal check and is expected to come out invalid with code 11 under rule 700. That outcome is worth pinning in a test rather than just dropping the old behaviour.

For the directory tests I want these cases:
- Bank 70020270 with 847321750, which method 95 passes, now yields a valid IBAN with code 0.
- Donation accounts 22222 and 1111111 at the same bank map to 5803435253 and 39908140 with code 1.
- 9696 at 79020076 maps to 1490196966 under rule 3501.
- 8888 and 888 at 37050198 cover rule 700.

The old directory case expecting 0851234567 to be excluded at 70020270 goes away.

In the step cases, 3301 should now keep 0851234560 and give the same valid result as 3300, and 3501 should refuse it with code 12. Together these pin down the new boundary of the exemption from both sides. The step-case comment should say that both versions of 0033 keep prefix 85 and that 0035 refuses it.